Orbital positions are handled separately in several places. The transponder-list code reads four-digit file codes and "13.0E"-style text, and writes positions back as text. The stream tables format positions their own way. The tuner tab decides whether a found position is the chosen satellite with its own wrap-around arithmetic. Catalogue rows give their position only by rounding a floating-point value. Each copy has slightly different rules, so they can disagree at 180° or just around 0°. I want one definition of a position, shared by all of these, so they parse, print and compare positions the same way.

Right now positionOfCode accepts exactly four digits below 3600 and maps anything above 1800 to a negative value. positionText prints the magnitude as whole degrees, a dot and one tenth, then W or E. parsePositionText checks for a final E or W (upper-casing it), reads up to 180 whole degrees and an optional single decimal digit, rejects anything over 1800, and keeps 180.0W as +1800. The stream-table positionText repeats the formatting with its own unsigned arithmetic, and the tuner tab and satellite lookup each convert rows to tenths with lround and wrap the difference by hand. That is four copies of the same ideas, and nothing makes them agree.

I'm moving the arithmetic into one orbital position type in the geometry code. These functions then become thin wrappers: positionOfCode goes through fromCode, both positionText functions through wrapped(...).text(), and parsePositionText through parse. I'm keeping the transponder-list signatures in plain tenths so their callers stay untouched. Catalogue rows gain a stored position field, filled where rows are built and in the test fixtures. That way lookups read the position directly instead of rounding satellitePosition. The tuner tab then compares through a shared sameSatellite, and rowsNearPosition measures separation in whole tenths.

The shared parser is probably more forgiving than file names should be, since it has to serve typed input as well. So parsePositionText keeps its own guard. It rejects an empty string, a first character that is not a digit, any space or tab, and a last character that is not a letter. A bare "5" or "-5.0" in a file name must never count as a position. Whether lowercase hemisphere letters still pass, as they did before, depends on parse and needs checking. kSameSatelliteTenths leaves the tuner tab but the rowsNearPosition call still uses it, so it probably has to live in the shared header.

Tests should cover "13.0E" → 130, "0.8W" → -8, "180.0W" → 1800, and "181.0E" rejected. They should reject "5", "-5.0", " 13.0E" and "13.0 E". For codes, "3592" → -8, "1801" → -1799 and "3600" rejected. Text should round-trip, with the output for 1800 and -1800 pinned down so both formatters keep producing the same text.